The language menu leaves Korean out, even though the game ships Korean texts and the glyph image that draws them. There is also an empty row at 80 where Korean belongs. Korean players should be able to pick their language. The alert box title should show the game's current name, Orbrix, and not the old one, Tessarin.

Right now lang_choices lists English, French, German, Italian, Spanish and Portuguese with ids 0–4 and 6. Their y positions step down by 20 from 180, but 80 is skipped because Korean (id 5) was left out. The comment says this is because Korean needs a glyph image most players lack. That glyph image comes with the Korean texts, so the reason no longer holds. I'm adding {"|Korean", 5, 80} between Spanish and Portuguese, which fills the gap. I'm keeping one table of every shipped language rather than hiding entries conditionally. It's probably worth checking that whatever draws Korean menus really does find its glyph image when Korean is selected.

Separately, MACIBM_system_alert_box hardcodes the title "Tessarin Message". The window name and the message box name are now shared constants, so I'll use GAME_MESSAGE_BOX_NAME there. That way the title stays in line with the window title. A test should check two things. First, that choosing the Korean row stores lang 5. Second, that the alert box title reads "Orbrix Message".